A meet can today be built only as a local file. Stations that share a meet on a PostgreSQL server need the same nine tables and class catalogue created in an empty server database, with the label images kept per station. If two stations start at the same moment, the meet must still be built exactly once, and a partial build must never be left behind.

Today Build_Database creates the meet file under a temporary name. It then runs the nine Create_Tbl steps and Populate_Class inside one WriteTransaction on creationHandle(), which is always m_handle's file database, and renames the file into place. I want to reuse those steps against an open server connection. So I pull them into a private createTablesAndClasses. I also keep the server database in an m_server member, and creationHandle() answers it whenever it is valid. createTable passes m_server.isValid() to MeetSchema::createStatement so the server gets its own column types. On a server the outer caller owns the transaction, so the helper opens its own WriteTransaction only for a file.

Build_Server_Database sets m_server and clears it again with a scope guard. It returns false when Engine::tables finds any table, because deciding whose tables those are belongs to the caller. Otherwise it runs the setup statements and the tables in one WriteTransaction::run. When two stations race, one of them fails with DbError. If tables exist after that failure, the other station built them, so it answers false. If the database is still empty, it rethrows. Tests should cover three cases: an empty database gets built, a populated one is left alone, and a simulated race builds the meet once. Label images are not touched on the server.